Changing the output folder while a region edit is still running moves the folder immediately, so the edit's result may land somewhere other than where the edit started. A region edit should hold the folder until it finishes, the same way a running image generation does.

Right now applyOutputRoot bumps m_modelRound. It then waits only while the current StudioModel reports isGenerating, resuming on isGeneratingChanged and bailing out if self is gone. A region edit goes through the engine's inpaint call rather than through the studio model's generation. So, probably, isGenerating stays false during the edit, and the folder gets switched underneath it. The Generate action now promises that an inpaint result lands in the folder and project the edit started in. This wait has to honour that.

I'll turn the loop into one that re-reads m_context->model() on each pass. If that model is generating, I wait on isGeneratingChanged. Otherwise, if the context says the output folder is held, I wait for it to be released. If neither holds, I leave the loop. Re-reading each pass covers a model swap between waits and covers a generation and a held folder following one another. The self check stays after every wake. AppContext needs the held query and the release signal. The region edit path must take the hold and release it on every exit, including failure, or the folder change hangs. A test should change the folder mid-edit and check that the edit's result lands in the old folder, and that the switch happens only after the edit finishes.